When a dialog template asks for a Windows face that isn't installed, we fall back to a Japanese font. At the templates' 8 and 9 points, the one chosen today renders full stops so close to commas that a file list shows "hello.txt" looking like "hello,txt". Filenames in the list should read correctly, and the pane must still fit inside the main window.

TemplateFont returns the requested family if QFontDatabase has it. Otherwise it walks one of two preference lists: kHalfWidthLatin when the family is "MS Shell Dlg", kProportional for everything else, standing in for "MS UI Gothic". Both lists currently try IPA faces first, with Noto Sans CJK JP further down. At 8 and 9 points those IPA faces blur full stops, commas and underscores together, which is what makes filenames in the list misread. Noto Sans CJK JP keeps them distinct. Its Latin letters are also narrow enough that the pane, laid out in its own dialog units, still fits inside the main window. So I'll move it to the front of both lists. Keeping two lists still matters for the fallbacks after it, and the comment should say why Noto comes first. Hardcoding a single face would lose the fallback chain on systems without Noto.

The existing tests assume IPAGothic is installed. They use it both as an "installed family is kept" case and as a face with equal-width Latin letters for the average-width check. With Noto now preferred, the test machine may not have IPA fonts. I'll switch those tests to Noto Sans Mono CJK JP, which is monospaced and so keeps the average equal to a single letter's width. The tests should pin down that an installed family passes through unchanged with its point size.